The campaign-analysis test table has two weak spots. The case with a loop between scenarios 1 and 2 checks the computed facts but never pins the report text that users read, including the line about going round for ever from scenario 1. The case after it does not yet cover a loop that even a loss outcome does not leave. Both should be covered.

Today the case whose expectations end in shortest win path 3 and shortest loss path 1 stops after the result struct, so the summary text is never checked for it. Its loop also has no exit. I want the full report pinned for it: every scenario reachable from the first, a win in 3 scenarios, a loss in 1 scenario, and the line that a player can go round for ever from scenario 1 with no ending reachable. I also set its trailing field to 1, which probably ties to that scenario. The neighbouring case already carries report text, so this follows the same pattern rather than adding a separate check.

The next case only ever reached the endless loop through the non-loss outcomes, because scenario 1's last outcome went to 255. I make all four of scenario 1's outcomes Go{254, 2, 2}, and all of scenario 2's outcomes go back to 1, and I rename the case to say the loop holds even on L. Its expected results and report stay as they are: a win in 4 scenarios and a loss in 1. The test must show that the analysis still finds the way out once scenario 2 has been played, and does not report a loop that cannot be left.